The htpasswd tests check whether the real tool accepts a password by hand-rolling their own process spawning: building argv, redirecting stdio to /dev/null, calling posix_spawn and looping on waitpid. This duplicates what the project's process helper already does. The tests should rely on that shared helper and get the tool's exit status from it, so the spawning logic lives in one place.

Today passwordMatches in the test fixture builds a char* argv, sets up posix_spawn_file_actions to open /dev/null on stdin, stdout and stderr, spawns htpasswd -vb, retries waitpid on EINTR, and returns true only when the child exited normally with status 0. The posix runner in kw::posix does the same spawn and wait, but runAndWait returns void, so the test had no way to reuse it and copied the machinery instead, along with the extra headers (cerrno, fcntl, spawn, sys/wait, unistd). I'm splitting that runner into runForExitStatus, which returns WEXITSTATUS when the child exited by itself and -1 otherwise. runAndWait then just calls it and drops the result, so its behaviour stays the same. The test reduces to comparing the result with 0, and the spawn-related includes can go.

One difference needs a decision. The hand-written version returned false when posix_spawn failed. The shared helper throws ToolStartError on an empty argv, and probably also when the program can't be started. I think a test failing loudly because htpasswd can't be launched is better than quietly reporting a mismatch. A child killed by a signal still counts as "no match", because -1 is not 0. The existing password tests should keep passing unchanged. Ideally one assertion should also check that a wrong password returns a nonzero status rather than -1.